When the MIDI output device opens but does not take the bytes, the transmitter acts as if the send worked. The echo shows the message as sent, no diagnostic line is written, and the caller has no way to learn what happened to a call. A failed send should leave the echo as it was and write one line that names the device and the reason. The caller should learn whether the bytes went out, failed, or were queued behind a running send. Other code should also be able to hear about bytes that really went out whole.

Today `SendBytes` returns nothing. An empty buffer returns at once, and a send that arrives while busy is queued. `RunDeviceSequence` writes a diagnostic only when `Open` fails. After a successful open it ignores the result of `port_.Send`, runs the pump, closes the device, and always echoes. So a port that opens and then refuses the bytes, such as a JACK client whose server has gone, produces a false echo and no trace of the failure. I will make `RunDeviceSequence` return whether the bytes went out, and make `SendBytes` return a three-way result. A plain bool cannot tell the caller that a nested send was only queued. For the first call, the result comes from its own sequence. The queued sends drained afterwards still run, but their results are not passed back to anyone. An empty buffer returns the failure value.

In the failure path I must read `port_.LastError()` right after `Send`. The pump may run handlers that send again, and `Close` may overwrite the error, so the text has to be captured before either. The device still has to be closed, so the report comes after `Close`. The echo keeps its old text, because it should only ever show what went out. Both the open failure and the send failure should carry the same "Zunovar: " prefix, so I will move that into a small `Report` helper. I will also add a sink that receives the bytes of each send that went out whole, called after the echo. The header comments must now say "every send that failed" rather than "every device that could not be opened".

Tests should pin down a fake port whose `Send` fails. The trace must still show open, send and close. The echo must stay "earlier", and the sent sink must not be called. Exactly one diagnostic should mention "device 1" and the port's reason. A following good send should return Sent, echo, and deliver its bytes. The existing open-failure test should check for Failed, and nested sends during the pause should check for Queued. A JACK integration test can stop the server between open and send, to show the failure happens against a real output.